The pre-order receipt takes its card approval details from a separately passed approval record, not from the order. A caller can pass an empty or wrong record, and the card block then prints the wrong data. The receipt should always print the order's own Vorla approval.

Right now buildPreorderReceipt takes a TRec appr next to the TORDER_REC_AMT record and hands it to cardLines when CARD_AMT is above zero. The order record already holds its approval in VorlaAppr. The loose parameter is a second source of truth that callers have to keep in step. One test even passes a default-constructed TRec with a card order, and that works only because nothing checks the two against each other. The fix is to drop the parameter and read rec.VorlaAppr inside the function. I could keep the parameter and check it against the record, but that keeps the duplication, so I'm removing it.

The header declaration and its comment need the same change. Every call site has to stop building a TRec: the column-alignment test, the day-papers test, and probably the checkout printing code. Those tests should fill in rec.VorlaAppr and check that the card lines print those values. A cash-only order (CARD_AMT of zero) should still skip the card block.